The test harness always puts the simulated Windows directory in a folder called "windows" inside a temporary directory. So nothing tests what happens when the Windows directory path has blanks in it, as in "My Files". Tests need a way to choose that folder name, so that backup, import and restore can be run end to end on such paths.

Today UserProgram takes only the kernel settings, and UserProgramFixture passes them straight through. The Windows directory is always the "windows" folder in a temporary directory. A derived end-to-end fixture therefore cannot set up a path like "My Files/win  dir", with its single and double blanks. Yet that is the case I want to check: command lines built from the directory must stay one argument, and a file named "My" at the point where the path first breaks must never run.

I'll add a windowsFolder parameter to both constructors, defaulting to "windows", so every existing fixture compiles and behaves as before. The fixture forwards it unchanged. A nested path probably needs its parent folders created, so I should check that prepare() makes the whole path. The test to pin down runs optimise and restore in a folder with blanks. It checks that the backups are readable and writable only by the user, that the registry and system.ini round-trip, and that the decoy's ".ran" marker never appears.